When a handler answers with a raw body and sets its own Content-Length, the connection still seems to close after the response, even when the client asked for keep-alive and the body matches the length. Served files are the main victim: every file costs a new connection. Such responses should keep the connection open when exactly the declared number of bytes goes out and the handler set no Connection header. In every other case the connection must close cleanly. That includes short or long bodies, malformed or duplicate lengths, a failing callback, or a file that grows mid-send. Surplus bytes must never reach the wire and be read as the start of the next response.

As far as I can tell, the body writer handed to a raw callback passes each write straight to the socket. Socket::writeFile sends as many bytes as fstat reports for the file, and nothing counts what went out. Because the server cannot know whether the body it framed matches anything, it probably has no choice but to close after every raw response. That is correct but costly for file serving, where the handler knows the length up front and declares it.

The fix is to trust a declared length only when I can enforce it. Before building the head, I read the handler's headers. If any of them is named Connection, in any case, the handler chose for itself and I stay out. Otherwise I look for exactly one Content-Length made of digits only. I cap it at 18 characters so the running total cannot overflow a uint64_t. Lower-case names count, since field names are case-insensitive. Two length fields, an empty value, or anything like "2x" give no length, and the connection closes as before. With a valid length, the writer tracks how much room remains. Any slice that goes past the room is cut and the overrun is recorded. Socket::writeFile takes a limit and returns how many bytes it sent, so the file path is capped the same way. Keep-alive then holds only if the room ends at zero with no overrun.

I considered buffering the whole body to measure it, but that defeats sendfile for large files. Trusting the declared length without counting is worse, because a short body leaves the client waiting for bytes that never come. A long body would look like garbage at the start of the next response. The edge cases are files. If a file grew after its length went into the head, fstat now reports more than the room, so I mark an overrun and send only the declared bytes. If it shrank, fstat reports less, fewer bytes go out, the room stays above zero, and the connection closes. If the callback throws part way through, the connection closes too. I still need to check how the exception path interacts with the keep-alive decision in the serving loop.

The test client needs a way to tell a real close from a read timeout. I will record when recv returns 0 or fails with ECONNRESET and expose that as peerClosed(). Parsed header lookup should also ignore case, so the lower-case row and the file test can ask for "Content-Length" naturally.

The I/O test should run a table of rows through a "/raw" route, with every other path answered as usual. The rows cover an exact length split across two writes, a lower-case name, fewer bytes, more bytes that get cut, a handler-chosen Connection, a non-numeric length, duplicate lengths, and a callback that throws after a partial write. Each row pins the exact bytes on the wire. For the rows that keep the connection, a second request on the same connection must return "Hello, World!". For the rest, reading until close must yield exactly the expected bytes, and peerClosed() must be true.